When the handshake sends a fatal alert of its own, the caller gets a generic failure code, and the error text names only the alert. Callers cannot tell a negotiation failure apart from a certificate that cannot be used, and they are not told why the peer's bytes were refused. The failure should carry a distinct, classifiable code and a message that names the cause.

Today FailWithAlertOnly sends the fatal alert and builds "Sent fatal alert: " followed by the alert's name. It raises kStatusAlertSent and ignores what RaiseFatal returns. When the send succeeds or would block, it stores kStatusAlertSent in failure; when the send fails, it stores the send's own status. The comment says the handshake ends with -1. So every self-made alert looks the same to the caller, and the text says nothing about what was wrong. Sites like the ClientHello decode checks, and the certificate decoding in ProcessCertificate, know the reason but have no way to pass it on.

I will add an optional cause argument. When it is non-empty, it goes in parentheses after the alert name. I will also choose the code from the description: bad_certificate and unsupported_certificate map to kStatusCertificateRefused, and everything else maps to kStatusNegotiationFailed. I keep the value RaiseFatal returns and store it in failure, and a failed send still wins as before. I prefer mapping here to making each caller choose a code, because the alert description already carries that meaning. Existing callers that pass no cause (for example the renegotiation SCSV check) probably need a default of nullptr in the header declaration. Tests should pin down the status for a bad_certificate alert versus a decode_error alert, the text with and without a cause, and the case where the send fails.